The title picture tests are longer than they need to be. A file-reading helper is used only once, a separate null check sits next to a size check that already fails for a null image, and the damaged-file cases carry a struct with an extra "write" flag just to tell the missing file apart from the rest. I want these tests shorter and easier to read, in line with the other test files being tightened at the same time. They must still cover exactly the same things: the title decodes to the window size and is shown centred without a frame, and each missing or damaged file gives no picture and no wait.

Today the first test decodes the title JPEG with ReadJpegFile, asserts the image is not null, and then compares its size with TTitleDlg::kWidth by kHeight. The null assert adds nothing. A null QImage has an empty size, so the size comparison already fails for it, unless the dialog's constants were zero, which would be absurd. I can fold this into one EXPECT_EQ on ReadJpegFile(...).size(). The timer lambda that looks for the visible TTitleDlg keeps its checks. Only the braces around its one-statement for loop go.

The second test reads the good bytes through the TitleBytes helper. That helper quietly returns an empty array when the file cannot be opened, and only ASSERT_GT on the size catches the failure afterwards. Opening a QFile inline with ASSERT_TRUE on open() is just as short and reports the real cause, so the helper goes. The "markers in the scan" variant fills 64 bytes at the midpoint with 0xff in a loop. QByteArray::replace with a 64-byte run of 0xff does the same thing in one call.

The case table is where the real simplification lies. The struct has name, bytes and a write flag, and write is false only for "missing". I can encode that in the bytes themselves. A default-constructed QByteArray is null, while the "empty" case becomes "", which Qt makes an empty but non-null array. So bytes.isNull() means "do not create the file", and the table shrinks to a std::pair of name and bytes, walked with a structured binding. The subtle point is the write step. Before, the QFile lived inside the if-block and was closed by its destructor before ReadJpegFile ran. Now the QFile lives for the whole loop body, so I must call file.close() explicitly. Otherwise the data may not be flushed when the reader opens the path. close() on a file that was never opened, in the missing case, does nothing. I fold the open-and-write into a single ASSERT_TRUE that passes for null bytes, and otherwise requires open to succeed and write not to return -1. The "empty" case must still create a zero-length file, and write of zero bytes returns 0, which passes.

The <functional> include is probably left over and can go, though I should check that nothing else in the file uses std::function before I drop it. The rest of the loop stays as it is: SCOPED_TRACE by name, the isNull expectation on ReadJpegFile, and the elapsed-time check after it.

There is nothing new for a test to pin down. The point is that the same six cases still run and still expect a null picture and no wait, and that "missing" really leaves no file while "empty" really creates one. I'll make sure the suite still passes, and that deliberately breaking the null/"" distinction would be noticed, before calling it equivalent.